The tool's port tooltip works out COMn's device path on its own. It checks KORVANE_COMn and falls back to /dev/ttyS(n-1), and it ignores any per-port override set in the library. The tooltip should name exactly the device the library will open, so the two cannot drift apart.

Today Form1::PortDevicePath copies the library's rule by hand. It reads the KORVANE_COMn environment variable and otherwise formats /dev/ttyS%1 with n - 1. The library's own rule puts a path set through KorvaneSetPortPath ahead of both of those, and the tool cannot see it. So the tooltip can name a different device from the one actually opened. The fix is to ask the library instead of reproducing its logic. I expose a C entry point over link::CopyPortPath, with a length-returning buffer contract. Then I add a kv wrapper that binds the entry point lazily like the others, fills a 512-byte buffer and decodes it as local 8-bit.

For edge cases, the wrapper returns an empty string when the entry point is missing. It also returns empty when the length is 0 (a port outside 1..20) or when the path would not fit in the buffer. I do not try to retry with a larger buffer. A test should pin down the override-then-environment-then-default order. It should also cover truncation with a zero end, a null buffer giving back only the length, and zero for ports 0 and 21.